The simulated lock device library opens and closes the data card and collector ports, but nothing works behind them. Every data card read reports that no card is present. Sending to the collector always fails. Waiting for a byte never succeeds, and the open-door upload never arrives. As a result, the workstation's log collection paths cannot be exercised against the simulation or against a real collector node. I want AT88RF256 and Mifare data card reads to deliver the card's log image when a card is present on the matching encoder. I also want the collector calls to exchange bytes with an actual collector.

Right now the data card and collector group is a set of stubs. The AT88RF256 open and close calls only record and clear `at88Port_`, and `AT88RF256_12_ReadDataCard` always returns `kNoDataCard`. `M1_ReadDataCard` does the same. `OpenPort` remembers `collectorPort_` and ignores the baud rate. `SendData` returns `kNoCollector`, `WaitForCommRxd` returns 0, `ReceiveOneByte` writes a zero, and `PDA_RcvOpenDoorData` returns `kNoCollector`. None of these calls ever reaches anything, so the log collection flow can only fail.

For the data cards, the card sits on an encoder, so a read should succeed only when that encoder answers on the port that was opened. For the AT88RF256 I can reuse the existing `withEncoder(at88Port_, kNoDevice, ...)` helper. I have to take the card image from the data card station before entering it, because the folder lock is not re-entrant and nesting the station read inside would probably deadlock or throw. The Mifare card has no such helper in this file. I read the Mifare encoder state directly. If its port differs from `m1Port_` or its faults mark it unreachable, the call returns `kNoDevice`. If no image is in the slot, it returns `kNoDataCard`. Otherwise the image is copied into the caller's buffer and the call returns 1. The copy is capped at `kCollectionBufferSize`, so an oversized image cannot overrun the buffer. A shorter image leaves the rest of the buffer untouched, which I accept for now. A missing port or a null buffer gives `kNoDevice`.

For the collector I don't want this class to know whether it is talking to the simulation or to a serial node. `OpenCollectorLink(port, baud)` does that choosing, and `OpenPort` keeps the `ByteLink` it returns, so the baud rate finally matters. `SendData` pushes each byte and fails with `kNoCollector` on the first refusal, or when there is no link, no data, or a count below 1. `WaitForCommRxd` waits up to the configured answer timeout. `ReceiveOneByte` returns the received byte, or 0 when nothing is there. The open-door upload goes to `ReceiveUpload` with the buffer bounded by `kCollectionBufferSize` and the upload timeout. `ClosePort` drops the link along with the port.

A vendor DLL must never let an exception escape to its caller. Reading the device folder can throw, so I wrap the throwing paths in a small `orSilent` helper. It returns the "silent" result and prints the reason to stderr, and that printing is itself guarded. `OpenPort` still returns 0 even when no link could be opened. The link then stays null and later calls answer `kNoCollector` or 0, which mimics a port that opens but has nothing on it. `WaitForCommRxd`, `ReceiveOneByte` and `PDA_RcvOpenDoorData` call the link without the wrapper. That is only safe if those link operations and `ReceiveUpload` don't throw, and I still need to confirm that.

This depends on `collector_link.h`, `data_card_station.h` and the Mifare encoder state header. The class also needs a `collectorLink_` member of type `std::unique_ptr<ByteLink>`. `kCollectionBufferSize` must exist and be compatible as a `size_t` for `std::min`.

Tests should pin down the following. An AT88RF256 read with a card present on the right port delivers the image and returns 1. The same read with no card returns `kNoDataCard`. With the wrong port or an unreachable encoder it returns `kNoDevice`. The same three outcomes should hold for Mifare. A data card image longer than `kCollectionBufferSize` is truncated. A corrupt device folder yields the silent code and does not throw. Collector send, wait and receive round-trip through the simulated collector. Every collector call before `OpenPort` or after `ClosePort` reports no collector.